The positioned whole-buffer read/write helpers that retry short transfers and EINTR are written out three separate times, in the DBF, DBT and MDX code, with slightly different signatures. I want a single shared implementation so that a fix to one copy reaches every file format.

The DBF header declares preadAll and pwriteAll taking a std::uint64_t offset and casting it to off_t for the call. Dbt has its own file-local copies that take off_t directly. Mdx has another pair typed on char* buffers. All three loop the same way: they retry on EINTR, fail on a zero or negative return, and advance the pointer, the count and the offset. The DBF pair lives in the DBF header. I'll put one pair in a shared engine/FileIo.h, keep the DBF signature (void* buffers, std::uint64_t offset) since that one is widest, and have the DBF header include it so existing callers still compile. I'll delete the local copies in Dbt and Mdx and add the include there.

The Mdx callers pass char*, which converts implicitly to void*. Dbt and Mdx pass off_t offsets, so I need to check that none can be negative before widening to uint64_t. The gathered write in Mdx stays where it is. A test should cover short transfers, a read at EOF returning false, and large offsets.